Tests that drive the program keep opening its INI settings file themselves. They build the QSettings from the settings path in several places, and some keep private copies of the keyed GET request. The runner should give tests one shared way to read and write the program's settings, so suites stop repeating this setup and drop their local helpers. Behaviour must stay the same.

ProgramRunner now exposes settingsFile(), and callers rebuild QSettings(settingsFile(), QSettings::IniFormat) wherever they need a value. configure() does this, and so does keyedGet() when it reads securityKey. At least one test suite has a free store() helper that does the same thing, plus its own copy of keyedGet() that talks to the program over TLS. Another suite builds the QSettings inline. I want a single accessor on the runner, settings(), that returns a QSettings by value built from settingsFile() in IniFormat. configure() and keyedGet() will use it, and the suites can then delete their duplicates and call second.settings() or first.keyedGet() directly. A QSettings member would mean cached state across program starts, and the program writes the file too. Returning a fresh object each time means every read sees the current file.

The name settings() collides with configure()'s parameter, so I rename that parameter to values. keyedGet() keeps its behaviour: the bearer header is built from the stored key, and the default timeout is unchanged. Returning QSettings by value depends on copy elision, since the class is not copyable. Brace-initialising the return gives guaranteed elision, and callers use copy-initialisation, which is fine under C++17. The suites' includes for QSettings and the HTTP rig probably become unused and can go. The existing tests already cover this: keys written through settings() must reach the started program, and securityKey read after the run must match.